The file helpers, such as checking whether a file exists, removing a file, making a directory, measuring size and counting lines, always act on the real disk directly. Other parts already take a file system object (the line index, and now the services). These helpers should take the file system they act on as well, so code and tests use one consistent path to the disk and can be pointed elsewhere.

Right now the free helpers take only a path: fileExists(path), removeFile(path, err), makeDirectory(path, err), removeTree, fileSize, countLines and nthLine all reach the disk on their own. Other pieces already take the file system as a parameter. TLineIndex, for example, is built with realFileSystem(), and the services object is getting the same argument. The helpers are the odd ones out. Any caller that holds a file system has to drop it when it asks a plain question like "does this exist", which splits disk access across two routes.

I am making the file system the first argument of each helper instead of adding overloads that quietly default to the real disk. A default would keep the hidden path alive and invite new callers to skip the argument. That means every call site must change, and this includes the tests. In this viewer test, the checks that FC1.TMP and FC2.TMP exist while two viewers are open and are gone after both windows close now pass realFileSystem(). So does the removal of B/BLT-1.3 before checking that a missing bulletin opens nothing. The assertions stay the same, so these tests should pin down that behaviour is unchanged. Line-index and importer tests need the same edit. Production callers of these helpers probably need it too and still need a look.